Normal compositing of a row whose source pixels are all opaque still goes through the general per-channel multiply path. That is wasted work for a common case, such as copying opaque images over a canvas. Rows with fully opaque source groups should blend faster and still give results identical, bit for bit, to the reference blend.

Right now NormalRow loads each group of destination and source pixels and builds a keep mask (source alpha 0) and an opaque mask (destination or source alpha 255). It then computes the mixed channels with products through MixFields, even when every source pixel is opaque. With source alpha and weight both 255, the reference result reduces to simple forms. For red and green it is (dc + 255·sc) >> 8, which equals sc − (dc < sc) because the difference stays below 256. For blue it is 255·sc >> 8, which equals sc − (sc > 0). So I can replace the products with byte comparisons and a subtraction, and force the alpha to 0xFF. I will check this group first, when every source alpha is 255, and fall through to the existing path otherwise.

The risky spots are the off-by-one steps: sc = 0, dc equal to sc, and the blue channel, which behaves differently from red and green. Destination alpha must not matter either. The test should sweep every destination channel value against every source channel value, spread destination alphas over 0 to 255, and compare each pixel exactly against NormalRef with weight 255.